The "HTTP Download" and "FTP Script" actions are registered today but only report that they are not available in this version. The HTTP download should become a real, configurable action. Its configuration dialog has the same layout as the FTP download's. When the action is first configured, it should offer sensible web defaults: port 80 instead of FTP's 21, no user ID, and a plausible page to fetch. If a port field is left empty or invalid, it should fall back to the action's own default port, not always 21.

Right now ConfigFtpTransfer takes only the params, a template id and an upload flag. It picks UploadDefaults() or DownloadDefaults() from that flag, both when it seeds the dialog and when ReadFtpSettings fails. Separately, TfFtpTransfer::OnOK hardcodes 21 as the fallback for both the port and the proxy port in GetItemInt. A third caller that wants FTP-download layout but HTTP defaults can't be expressed with a boolean. Even if I seeded the dialog differently, OnOK would still turn a blank port field into 21.

So I'll make the defaults explicit. ConfigFtpTransfer gets a const TFtpSettings& defaults. The dialog constructor takes them too, initializes Settings from them and keeps a copy in defaults_, so OnOK can fall back to defaults_.Port and defaults_.ProxyPort. The upload flag stays, since it still governs upload-versus-download behaviour in the dialog. The simpler fix would be a tri-state mode in place of the bool. I'd rather not, because every new action would mean touching the dialog again. Passing a settings value keeps the dialog generic.

HttpDownloadDefaults() starts from a default TFtpSettings and sets: files "/index.html", dir "%TEMPDIR%", host "www.example.com", port 80, proxy port 80, and an empty user ID. It needs declaring in the header. ConfigUpload and ConfigDownload have to pass UploadDefaults() and DownloadDefaults() explicitly. The module then registers the real HTTP and script cases in place of the refusal stub. Tests should pin three things: a fresh HTTP config shows port 80, a failed read resets to the supplied defaults, and an emptied port field yields the action's own default rather than 21. The existing upload and download configs should behave as before.